The check in ToneStage::canProcessStageByStage runs on every block of the audio thread. Its short-circuiting per-sample logic probably keeps the compiler from vectorising the loop. It should give exactly the same verdict for every input, with a cheaper, branch-free loop.

Right now the loop folds each sample into a bool with `usable && ...`. Once a sample fails, the later comparisons are skipped, but the loop still walks all numSamples. That short-circuit adds a data-dependent branch to every iteration, which probably stops the loop from being turned into straight-line SIMD code. I don't want an early `return false` either. It is still branchy, and it makes the cost depend on the audio content. Instead I accumulate an int with `|=` from the full condition, one value per sample, and return whether it stayed zero.

The verdict has to stay the same. A sample is acceptable only if both absolute values are strictly above zero and strictly below `largest`. NaN fails `l > 0.0f`, so it still counts as unusable, and so do zero and infinity. A test should feed blocks with a single zero, NaN, infinity or 1e20 sample at the start, middle or end, and check that each is rejected. An all-finite, non-zero block should still be accepted.